The simulated PCI carrier driver is only a skeleton today. Beyond counting resets and opens, its boards do nothing: comport read and write raise a driver-parameter error, buffer allocation returns null, and every transfer call either raises or is ignored. Its board information is built locally, with a fixed carrier type. As a result, tests of code that drives a PCI board cannot run against the simulator. The PCI driver should give real simulated board behaviour, shared with the USB carrier. Board information should come from the simulated world, and the configuration file named by RYNSIM_CONFIG should apply when the driver opens.

Right now SimPciBoard holds only its index. ResetModule and ResetCarrier call rynsim::CountResetModule and CountResetCarrier, and nothing else does any work. ComportRead and ComportWrite raise kErrDriverParameter through Unsupported(). ComportCancel, FreeBuffer, CloseTransfer and Cancel are empty. AllocateBuffer returns nullptr, and OpenTransfer, TransferRead and TransferWrite raise. RynOpen counts the open and returns OpenResult. RynGetBoardInfo takes the driver's own mutex, checks the index against g_boards.size(), and writes a record with nType fixed to kRynCarrierPci. So a test cannot set up data on the comport or watch transfers, and it cannot change what the board reports about itself.

The cause is structural. Each driver front end carries its own shallow copy of board behaviour. The USB driver has the same gaps, with Read and Write raising and Cancel empty, and its own duplicate board-info code. Module emulation belongs in the simulated world, where both carriers can share one implementation per board. The world now keeps a shared_ptr<Board> for each (carrier, index), created on first use by BoardOf. The world also exposes a DriverPort.h surface made of OpenDriver, CloseDriver, GetBoardInfo and a DriverBoard class. My job in this file is to turn SimPciBoard into a thin front end over a DriverBoard.

I could widen this file's own methods and talk to RynSim.h functions one at a time. That would keep two separate emulations, one per driver, and they would drift apart. The better design is for DriverBoard to take a Link and an Operation. Then PCI passes Link::kComport with kComportRead, kComportWrite and kComportCancel, and USB passes Link::kUsb with its own operations, and both go through the same board logic. The reserved slots still call Unsupported(), because the carrier has no meaning for them.

RynOpen calls OpenDriver(kPci, "RynDrv") before it takes the lock and rebuilds g_boards, then returns that result. The order matters. OpenDriver counts the open and loads the file named by RYNSIM_CONFIG. When that file cannot be read or parsed, OpenDriver prints to stderr and returns -1. Loading the config first means BoardCount reflects the configuration when the boards are built. Even on failure the board list is still rebuilt, but the -1 is what reaches the caller. RynClose goes through CloseDriver. RynGetBoardInfo no longer uses g_mutex. It checks the index against the world's BoardCount instead of g_boards.size(), which could differ if the world changed since the last open. The board's type now comes from the board, so SetBoardInfoType can override it. An empty RYNSIM_CONFIG is treated as unset.

Some edge cases need care. Boards may be retired across ResetWorld while a DriverBoard still refers to that carrier and index. BoardOf hands back a shared_ptr so the caller keeps its board alive during a call, but what a retired board does afterwards still needs a look in Board. A null info pointer still returns 0. AllocateBuffer drops its two middle arguments, so I should confirm the simulated board does not need them. The USB driver gets the same treatment, and the small one-line exports get reformatted along the way.

Tests should pin down several things. A comport write on a PCI board should land in the simulated module and be readable back, and a cancel should be counted. AllocateBuffer and OpenTransfer should return usable handles, and close should release them. Reset counters should still increase through the new path. RynGetBoardInfo should reflect SetBoardInfoType and reject an index at or above BoardCount. RynOpen should return -1 when RYNSIM_CONFIG names an unreadable file and the configured open result otherwise. Ideally one test also shows the PCI and USB carriers sharing the same module behaviour.